When an archive is rewritten, entries that are kept are carried over through the wxWidgets zip writer. That writer does not behave well on its own error paths, and it keeps wx types and wx logging in code that should only report our own errors. Carrying an entry should copy its stored bytes unchanged. The new central directory should describe each carried entry exactly as the old one did: name, time, method, checksum, sizes, the system it was made on, and its external attributes. A failed write, such as a full disk, should still surface as "Error writing to file".

Today `carry_entry` first calls `refuse_inconsistent_entry`. That reads the local header at the entry's offset and checks it against the central directory (method, checksum, sizes, or the data descriptor), and it throws on any mismatch. The function then closes the entry before and takes the header position from `file_stream.TellO()`. It hands ownership of the `wxZipEntry` to `wxZipOutputStream::CopyEntry`. Afterwards it has to tell a write failure on our descriptor apart from a plain `false` from wx, which it reports as a read failure. The writing side is moving to our own zip writer, which owns the descriptor output and exposes it through `output()`. So this carrying path has to stop going through wx as well.

The local header is already being read for the consistency check, so I keep its result instead of throwing it away. The check function becomes `consistent_local_header` and returns the header. Its `data` field then tells the new writer where the stored bytes start in the old file. I don't ask wx to reinterpret the entry. I build the facts for the new central directory from `stored_entry_key`, which is already taken for `carried`, plus the two things the key lacks: the made-by system byte and the external attributes from the `wxZipEntry`. The system goes in the high byte, with the writer's default made-by value kept in the low byte. The method and sizes need explicit casts to the writer's fixed-width fields. Because `from.current` is no longer released, the reader keeps its entry.

The header offset recorded in `carried` must be taken after `close_entry`, from the output's logical position. That position counts bytes the output has accepted, including ones still buffered, just as `TellO` did. Failures now come only through `check_output`, which raises the descriptor's errno as "Error writing to file". How `copy_entry` reports a short or failed read of the old file still needs a look, because the old `raise_read_failure` branch is gone. In `carries_identical`, the flush before comparing against the target descriptor now goes through `zip.output()`.

Tests should carry an entry into a new archive and check five things. The bytes after the local header must be identical to the old ones. The central directory must match the old one in method, CRC, sizes, DOS time, made-by system and external attributes. The recorded header offset must point at the new local header. A simulated full disk during the copy must raise "Error writing to file". An entry whose local header disagrees with the directory must still be refused.